The code that reads MacBinary headers has its big-endian field readers written out more than once. The zip entry code has private be32/be16 helpers, and the archive writer has its own bigEndian32, a local round-up-to-128 helper, and hand-numbered offsets 83 and 87 for the fork lengths. These copies can drift apart from the shared MacBinary definitions and from each other. I want MacBinary header fields read one way across the engine, always big-endian whatever byte order the holding block is set to. The results should not change.

In this file, z_MBHdrLevel and ApplyMacBinaryInformation read header fields through two file-local helpers, be32 and be16, declared in the anonymous namespace. Both build values byte by byte with MemoryBlock::Byte, so they ignore the block's endianness setting. That is deliberate, as the comment says: a header block may be cut from the little-endian archive stream. The offsets already come from the shared macbinary namespace (kReserved, kDataForkLength, kCRC, kSignature, kCreationDate and so on). Only the byte assembly is duplicated. The archive writer has its own copy of the same 32-bit reader, plus private offsets and padding math.

I'm moving the reading into the MacBinary header itself as Field32 and Field16, next to PaddedLength and StreamLength. Then anything that knows the field offsets also knows how to read them. I considered calling MemoryBlock::UInt32Value after forcing big-endian on the block, but that would mean mutating or copying a const header, and it ties correctness to a setting the caller may not control. Reading byte by byte keeps the same "independent of block byte order" guarantee that the local helpers gave. A generic byteorder helper exists on the platform side, but MemoryBlock only exposes Byte here, so a header-specific accessor taking a MemoryBlock fits better. The header has to include the MemoryBlock header for that.

Behaviour must be identical. Field32 returns uint32_t and Field16 returns uint16_t, the same as be32/be16, so the existing static_cast<int32_t> sign checks on the fork lengths still reject lengths whose high bit is set. The dates still pass through z_ulongToDouble with the same int32 cast. The CRC comparison against z_CRC over kCRCCoverage keeps the same widths. The kHeaderSize size guard stays in front of the field reads in z_MBHdrLevel, so no read there goes past the block. In the writer, StreamLength(data, rsrc) equals the old 128 plus the two rounded-up lengths, and PaddedLength replaces roundUp128 in the pad lambda. The local kMacBinaryHeaderSize becomes an alias for kHeaderSize. The constant must still be 128 to match the 128-byte error message.

Tests should pin down a few things. A header held in a little-endian MemoryBlock must classify the same as in a big-endian one: MB2 when the CRC matches but the signature doesn't, MB3 or newer depending on kMinReaderVersion. Creation and modification dates must decode correctly, including the zero "no date" case. A fork length with the top bit set must give kNotMacBinary. On the writer side, a header whose fork lengths disagree with the arguments must still throw. Stored and deflated totals for unaligned fork lengths should also match the previous results.